The host and the script host each keep their own private copy of the function that turns an automation error into text. The copies have already drifted apart. The host reports "Errore %1: %2 (%3)" and the script host reports "error %1: %2 (in %3)", so the same failure reads differently depending on where it surfaces. There should be one formatting that both places use: the English form the script host already prints. Separately, changeCompany and exportToOffice repeat the same "ask the navigator, through the current module if there is one" boilerplate, and that duplication should go too.

Right now the host application's cpp has an anonymous-namespace errorText that prints Italian text ("Errore %1: %2 (%3)"). ScriptHost has its own anonymous errorText that prints "error %1: %2 (in %3)". Both replace "\r\n" in the source chain with " > ". ScriptHost::gesture catches automation::Error and formats it with its local copy. I want a single definition that both sides share. The natural owner is HostApplication, which ScriptHost already refers to. I'll make errorText a public static there, declared against a forward declaration of automation::Error so the header doesn't pull in the automation headers. I'll keep the script host's English wording, since that is what script output already shows, and delete both anonymous copies. I still need to look at where the host itself uses errorText, because its message text changes from the Italian form to the English one.

The second duplication is in changeCompany and exportToOffice. Each one gets currentModule(), builds a lambda that sets a captured bool from a navigator request, runs that lambda through window->hub().run when a module window exists and calls it directly otherwise, then branches on the bool. I'll pull that into a private askNavigator(const std::function<bool()>&) that returns whether the request was allowed, and add <functional> to the header. The semantics have to stay identical. The request runs inside the module's hub when a window exists. A refusal leaves allowed false. changeCompany returns early on refusal, and exportToOffice shows its information box only when allowed.

A test should pin the error format: a given number, description and a two-step source chain should produce "error N: desc (in A > B)". It should also check that ScriptHost failures and host reports produce the same string. For the navigator path, I'd cover both the no-module and the module cases and confirm a refusal still blocks the company dialog.